Sorting a list by a column or exporting it to an HTML page freezes the window when the list is very large, such as a playlist holding a whole library. The window should keep answering during these long passes. Clicks and command keys should wait until the pass ends, and closing the program should stop the pass.

In this file, sortByColumn calls list().sortBy with only a key, so no turn callback is passed. The sort then runs in one go without letting the window answer. exportHTML walks the view with forEachListed, taking item numbers and looking each one up through songAt(n), again without ever yielding. The same pattern appears in the other list managers. So rather than give each caller its own turn lambda, I put the yielding in songList itself: a sortByAnswering that supplies sortBy's turn, and a forEachListedAnswering that hands over the item itself.

Between parts, each helper calls doEvents once kSortTurnMs have passed, holding commandHold from the first turn on so that clicks and keys can't reorder or change the list mid-walk. Each item is held by pointer while the callback runs, in case the list changes meanwhile. A programEnded check stops the walk early. In the sort, returning false leaves the view as it was. Here the change is just the two call sites. Tests should time a Title sort and an HTML export on huge playlists and measure how long the window goes unanswered.